Measuring how long an entry list will be as JSON, done before writing it, costs more than it should. Texts that contain quotes, backslashes, control characters or non-ASCII bytes fall back to a byte-by-byte scan, and the per-entry sizing branches on every text. Vault exports with many entries and fields pay for this twice, once to measure and once to write. Sizing should be faster. The sizes must still match what the writers produce exactly, and a text that is not UTF-8 must still make the whole measurement fail.

At present `add_text` calls `json::quoted_size`, which returns an optional, and `entry_size` returns an optional too. `entry_size` stops at the first text that is not UTF-8, so every label, value and entry field costs a test and a branch. The JSON side is changing so that `quoted_size` skips straight to the first byte that needs a look, a word at a time. It will return a plain `std::size_t`, with 0 meaning "not UTF-8". A real quoted size is never 0 because the quotes alone make 2, so 0 is free to carry the failure. This file has to follow that signature.

I keep the same convention here rather than wrapping the result back into an optional. `add_text` adds `size - 2` unconditionally and reports `size != 0`. On failure the unsigned subtraction wraps, which is well defined, and the total gets thrown away anyway. `entry_size` ANDs these flags into one `utf8` bool instead of returning early, and returns 0 when any text failed. An entry's real size is probably never 0, since `fixed.entry` covers the braces, keys and punctuation, so 0 is unambiguous. `entries_size` keeps returning an optional for its callers and maps a 0 entry size to nullopt. I give up the early exit on a bad text. That only slows the failure case, which is rare and ends the operation anyway.

Tests should check that the measured sizes equal the written byte counts for entries with escapes, control characters, multibyte UTF-8 and custom fields, some secret and some not. They should also check that invalid UTF-8 in any single text gives nullopt from `entries_size`. That includes the last text and a field label or value, now that scanning does not stop early.